The application has no way today to push live data to browser clients or other consumers. We need a WebSocket endpoint started when the application boots. If it cannot come up, the application should fail clearly at startup rather than run without it.

In runApplication the code loads parameters through context.paramsManager, sets the log level and version, and then registers the periodic glib timers for parameter checks and package starts. Nothing in that flow opens a listening socket, so clients have nothing to connect to. I want a WebSocket server owned by the application context, created once and started on a fixed port before the timers are registered. That way any later callback can rely on it existing. Holding it in a unique_ptr on the context, next to paramsManager, gives it a clear owner and lifetime. Starting it lazily from a timer would leave a window where clients get refused and startup errors would go unnoticed.

If start fails, for example because the port is taken, I log an error and return 1, the same way a failed startup should end. The context needs a wsServer member, the Orvane namespace needs a webSocketPort constant, and the WsServer class still has to be written. A test should check that startup returns nonzero when the port is unavailable and that a client can connect on the configured port otherwise.